Each function window (clock-in, processing, summary, staff, system definition) repeats the same frameless tool-window setup, centring on the primary screen, delete-on-close, a one-time load on first show, and disabling and re-enabling the main menu. The copies drift apart, for example raw versus guarded menu pointers. I want that shared behaviour defined once, with each window keeping only what is specific to it.

Today StaffWindow derives from QWidget. It builds itself as a frameless Qt::Tool window with WA_DeleteOnClose and centres itself on the primary screen's geometry. It overrides showEvent to call Load once, tracked by m_loaded. It keeps a raw QWidget* m_mainMenu that it disables in Load and re-enables in Release. ProcessingWindow, ClockInWindow, SummaryWindow and SysDefWindow carry near-identical code, some with QPointer instead. I am moving all of this into a common FunctionWindow base that takes the main menu. It provides a centring helper, DisableMainMenu and EnableMainMenu, Menu() for passing the menu on to PasswordGate::Open, and a virtual Load it calls once on first show. StaffWindow then overrides Load and drops showEvent, m_loaded, m_mainMenu and the QScreen/QGuiApplication includes.

A simple shared helper function would remove the duplicate lines but not the repeated state. A base class also gives every window the same guarded menu pointer. Release still uses m_released, so the menu is re-enabled only once. Tests should check that Load runs exactly once across repeated shows. They should also check that the menu is disabled while the window is open and re-enabled after close or a PasswordGate back-out, including when the menu is null.